When a workbook is saved as XLSX, pictures placed on a worksheet are not written out, so they vanish on save and reopen. Saved sheets should keep their pictures, with each sheet pointing to its drawing. An image that several sheets share should be stored in the package only once. The package's content types must stay valid, so a file extension never gets more than one content-type entry, however many parts use it.

Right now the writer's shared header offers a way to plan and write comment parts for a sheet, and nothing at all for pictures. Content-type defaults go straight through Package.AddDefault. Save adds rels, xml and bin that way, and the VML writer adds vml for each sheet that has notes. That was already fragile, since two sheets with comments would both add vml. Pictures make it worse, because every image adds an extension such as png or jpeg and the same type can turn up on many sheets. So I want the write context to keep a set of extensions it has already registered, plus one AddDefault wrapper that calls the package only the first time an extension is seen. VML and Save should switch to that wrapper. I also need a map from each stored picture to the part it was written to, so an image shared across sheets is written once and then referenced again. Save must clear both of these at the start, so that saving twice behaves the same.

For the sheet, I follow the comments pattern. PlanDrawingPart adds the relationship before the sheet XML is written and returns the r:id, or an empty string when there are no pictures. The sheet then writes a drawing element before legacyDrawing. WriteDrawingParts writes the drawing, its rels and any new images after the sheet part. Tests should check that two sheets sharing one image give a single media part and a single Default per extension, that a second save leaves no duplicates, and that a sheet without pictures has no drawing element.